A page can report an unbounded number of diagnostics. A content stream that selects many fonts, each with characters that have no Unicode mapping, gets one "has characters without a Unicode mapping" warning per font. Forty such fonts means forty near-identical lines. Reader warnings about a page are copied into messages at full length, and possibly as invalid UTF-8.

Each page should keep at most 10 diagnostics of any one code. One closing diagnostic should say how many more of that code were left out. Quoted names and reader texts should stay short and valid UTF-8. This keeps reports readable and bounded on hostile or odd files.

Today `page_from_reader` turns a `ReaderPage` into the page's diagnostics with nothing to bound them. Every entry in `content.unmapped_fonts` becomes a `font_encoding_suspect` warning, and every reader warning becomes an `unsupported_input` warning that quotes the reader's text. The number of fonts a page can name is set by its content stream, so the diagnostic count grows with the input. The quoting helper only makes names valid UTF-8; it does not limit their length.

I want the cap to apply per code, not to the page as a whole. A single total limit would let a flood of font warnings push out the one `unsupported_input` warning that says the text was truncated, and that warning matters more. Deduplicating by message text would not help either, because each font name makes a distinct message.

So I will keep a small per-page collector that counts diagnostics by code in order of first use. It keeps the first ten of each code. At the end it appends one summary per code that went over, phrased as "N more <wire_name> diagnostics on page P left out". The summary reuses the code and the severity of that code's first diagnostic, so consumers that filter by code still see it. The same helper that replaces invalid bytes will also stop at a byte budget, so a long resource name or reader text cannot bloat a message.

A few edge cases need care. The page number in messages is the index plus one, while `Diagnostic.page` holds the index. A warning made of a lone `\xFF` byte must come out as U+FFFD. The order of the output should stay predictable: reader warnings first, then the truncated-text note, then the font warnings, then the summaries. I also need to confirm the summary is emitted only when something was actually dropped.

The existing `UnmappedCodesWarnOncePerFont` test uses a Type1 font with a custom base font and made-up glyph names like `g101`. Font decoding is changing at the same time: glyph-name rules are tightened and a built-in fallback is probably involved. I would rather not have that test depend on how such names resolve. A Type3 font with a `FontMatrix` whose `Differences` names only code 67 (`/C`) leaves `A` and `B` unmapped by construction, and it is still one font, so the "once per font" point holds. The odd-name case (`/F#FF`) gets the same font description.

The new test should build a `ReaderPage` directly with 25 unmapped fonts, `text_capped` set, and two warnings. It should pass page index 2 and pin the complete ordered list of "code: message" strings: the two prefixed warnings (the second as U+FFFD), the left-out-text note, fonts F1 to F10, and "15 more font_encoding_suspect diagnostics on page 3 left out". It should also check that every diagnostic carries page 2 and Warning severity. A second part should go end to end. A content stream selects 40 font names the resources lack, each showing `<01>`, which the fallback probably cannot map. The test expects exactly 11 diagnostics, the last being "30 more font_encoding_suspect diagnostics on page 1 left out".